The controls in the Tessel and Threshold windows carry terse, unclear object names such as "C1", "C9", "Frame3", "SN", "ML", "MAP" and "DAT". The context-help lookup, the settings layout and the tests all key on these names, so reading any of them means decoding what "C5" or "Frame4" stands for. I want every control named for what it is, and the help texts, drag-and-drop help and tests to use those names. The help a user sees for each control, in each window, must stay exactly as it is now.

Help lookup runs on strings. The help module finds a control's text by its object name, and sometimes an array index or a caption. Its kFixedHelp table holds entries like {"C1", TesselOnly, 2, true} and {"C1", ThresholdOnly, 3, true}, and isBackground compares against "Form", "HELP", "Tessel_ZigBee" and "Threshold_ZigBee". SettingsBands creates widgets with names like "Frame1", "SN", "Default_SN" and "Broadcast", and the widget-level test uses suffixed names such as "C1_3" and "USEMAP_0". None of these names says what the control does. The unit test for helpFor has to explain itself in a comment ("its text follows C9(3)") that means nothing unless you already know C9 is the limit-type selector.

The names are the only link between widgets and help text, so a rename has to land in every place at once. A widget renamed in SettingsBands while kFixedHelp still says "Frame3" will not fail loudly. It falls into the "no text" path and the help box simply stays as it was, which is exactly what the controls_without_text test treats as correct behaviour for other controls. I could keep the old object names and add a translation layer, or list both names in the table. Either way there would be two vocabularies to keep in step for ever. I would rather rename the object names themselves: broadcastToAll, deviceNumber, active, serial, controllerType, function, inputAssignment, debounceBand, refreshBand, deviceCountBand, serialEditor, baseSerial, advancedFeatures, setLimits, levelMeter, productionProfile. Likewise commMode, mappingMode, mappingByte, limitType, limitEditor, settingValue, and form, help and tesselWindow for the background checks.

Several edge cases have to survive the rename. Some names mean different texts per window: deviceNumber gives 2 in Tessel and 3 in Threshold, debounceBand 11 versus 29, refreshBand 16 versus 30, serialEditor 19 versus 20. Some controls have text in only one window: baseSerial and advancedFeatures give 34 and 26 in Threshold but nothing in Tessel, and level has none in Tessel. The option groups commMode and mappingMode depend on the button index. Index 0 or 1 gives a text, while 2 and -1 give none. mappingByte must still set clearFirst. limitType and limitEditor choose their text from the caption. An unknown caption, an empty caption, or limit box 32 (outside analogInputOfLimitBox's range) must return nullopt. The empty name still counts as background.

Beyond this test file, kFixedHelp and isBackground need the new strings, including whatever the Threshold window's own name becomes, probably thresholdWindow. SettingsBands and the other window-building code need matching setObjectName calls, and the member variables should be renamed alongside so the code reads consistently. The drag-and-drop handlers that check for "DAT", "Frame1" and "Frame2" need to check for settingValue, baseSerialBand and deviceCountBand instead. The widget-level HelpAndReportTest rows move to the suffixed forms, such as deviceNumber_3 and commMode_0. Any stylesheet, settings key or report text that matches on object names also needs a look, because a string match there would break without any compiler error.

In this test I will swap every name in the case tables and keep each text number, window and endsEditing flag exactly as it is. That way the tests show the rename changes no behaviour. The comment about box 19 gets reworded to say its text follows input 3's limit type.

The tests need to pin down every fixed-text mapping per window, including the ones that differ between windows. They also need to cover the controls that deliberately have no text, the index bounds on the option groups, the clearFirst flag for mapping bytes, and the caption-driven limit help with its nullopt fallbacks. Drag-over on settingValue must give text 11 in both windows, and dropping on either band must end editing. Because a missed rename only shows up as missing help, these per-name cases are the real guard.